After a Live Photo's movie finishes, the kept pipeline is supposed to go back to the start and wait paused on the first frame, so the next press shows that frame at once. When the GUI thread and the pipeline's threads compete for the CPU, as on a loaded machine, this sometimes fails. The start frame gets lost, or the pipeline is treated as settled before it has reached the start. The player then never becomes ready again for that Live Photo. Every later press should answer instantly, however the threads happen to be scheduled.

Today rewind() empties the preroll slot, clears prerollWanted, pauses the pipeline and sends a flushing seek back to the start. Only once that seek call returns to the GUI thread does it set prerollWanted again. onNewPreroll keeps a converted frame only while prerollWanted is true. In pollBus, any ASYNC_DONE from the pipeline while no run is going stops both the watchdog and the bus poll. ready() needs a non-null preroll.

Both steps assume an ordering that nothing guarantees. With the threads taking turns on one CPU, the sink can preroll on the first frame while the seek is still returning. prerollWanted is still false at that moment, so the frame is thrown away and preroll stays null. The pause that comes before the seek produces its own ASYNC_DONE, and the pipeline is only paused where the run stopped at that point. pollBus takes that message as "back at the start" and stops watching. So nothing recovers, and ready() stays false. The obvious shortcut is to set prerollWanted before sending the seek. That does not work, because the frame the sink prerolls on during the pause may be the one the run stopped on, and that frame would be kept as the start.

The moment that actually separates the two is the seek's flush reaching the sink. Whatever the sink prerolls on after FLUSH_STOP is the movie's start. I'll add an event probe on the sink bin's "sink" pad in makeVideoSink. The probe runs on the thread sending the seek, inside the seek call. rewind() will arm a rewindFlushPending flag under the mutex before seeking. When the probe sees FLUSH_STOP, it clears the flag and turns prerollWanted on there. The setting of prerollWanted after the seek returns goes away. The probe gets its own heap-held copy of the shared_ptr with a destroy notify, the same way the appsink callbacks do, so Shared outlives the pad. If the bin or its pad is missing, no probe is added.

The bus side needs to know that the wanted preroll really arrived. Checking for a non-null image is not enough, because imageFromSample can fail. In that case the pipeline is still at the start and the watch should still end. So onNewPreroll will also set a prerolled flag whenever it stores a wanted preroll, even a null one. A private prerolled() accessor reads it under the mutex, and ASYNC_DONE stops the watchdog and bus poll only when it is true. The earlier ASYNC_DONE, from pausing where the run was, then leaves the watch going, and the firstFrame deadline keeps guarding the rewind. I need to check that the first ASYNC_DONE after build() still passes this test. That should hold if prerollWanted is on there, which probably needs a look.

Every place that resets the preroll state has to reset the new flags as well. play() clears prerolled and rewindFlushPending along with prerollWanted, so a flush during a run cannot turn on preroll capture. rewind() clears prerolled before seeking. tearDown() clears both, so a rebuilt pipeline starts clean. Between the seek call and the probe, rewindFlushPending is only changed under the mutex, and std::exchange makes sure one flush turns it on only once.

The test should make the race happen every time rather than by chance. Pinning every thread of the process to one CPU before the pipeline exists does that, since threads started later inherit the mask, and the mask is restored afterwards. With that pinning in place, the kept-pipeline test should press more than twice. Each press after a rewind must find ready() true within the timeout and show the first frame in the press's own repaint. That checks that the start frame is neither dropped nor taken from where the run stopped.